The simulator's control channel needs to do more while it runs. Today the card-swipe rate is fixed at start-up by --punch-rate and cannot be changed or stopped without a restart. There is no way to see every record a terminal has ever held, including records since cleared. In a fleet, fault rules and their counts are shared across terminals rather than kept per terminal. The wanted outcome is a `punch-rate R [TARGET]` control command, a `dump-history [TARGET]` command, and `faults [TARGET]` reporting per terminal. The help text and --seed/--punch-rate descriptions should explain all of this. This matters for tests of long-running fleets.

The command-line file holds the help text and the option validators. PunchRate() currently parses the --punch-rate text itself. It calls std::from_chars with chars_format::fixed, rejects empty text, partial parses, negatives and NaN (via !(value >= 0)), and anything above kMaxPunchRate. On failure it returns "needs a number of swipes a second from 0 to N, not \"text\"".

A new control command, punch-rate R [TARGET], has to accept exactly the same rates as the flag. Copying the from_chars logic into the control code would let the two drift apart. So I move the parsing into a shared helper, ParsePunchRate, in sim/app/punch_rate.h. The control side and this validator both include it. The validator keeps its message unchanged and returns empty when ParsePunchRate succeeds. Because <charconv> is no longer used in this file, its include goes away. ParsePunchRate has to keep the current bounds: 0 is allowed, kMaxPunchRate is allowed, and negatives, NaN and trailing junk are rejected. I assume it returns something that converts to bool when the parse succeeds, probably an optional<double>.

Most of this file's change is documentation. The fault command now adds the rule to every terminal in a fleet. The simulator now gives each fleet terminal its own FaultPlan, seeded S+K-1, and a control fault has to reach all of them. faults takes an optional TARGET and lists that terminal's rules, the frames each rule saw, and, for P% rules, how many frames it hit. dump-history [TARGET] joins dump-records. It lists every record held since the start, in arrival order, including records since cleared. That relies on ReplaceRecords in the record memory keeping a history alongside the current records. punch-rate R [TARGET] applies from now on, to every terminal or to TARGET alone, and 0 stops it. Its default target differs from every other command, so the TARGET sentence needs a parenthetical saying punch-rate defaults to every terminal.

The --seed help should also say it seeds the draws of P% fault rules, because those draws are now reproducible per terminal. The --punch-rate help should point to the runtime command. The simulator now always creates the punch feed and sets its rate, even when the rate is 0, so a later punch-rate command has something to adjust. That matches "default 0: none".

Edge cases to check: "0" must still parse and mean stop. A rate above kMaxPunchRate must be rejected with the same message on the flag. Empty text must still fail. The control command's error wording may differ, but it should accept the same set of rates.

Tests should check that the flag accepts and rejects the same strings as before. They should also cover the punch-rate command changing the swipe rate at one terminal or all of them, and stopping them. For history, they should check that dump-history includes records replaced by set-records, in order. For faults, each fleet terminal should apply P% rules to its own frames, with draws that depend on its seed.